Several test sources have drifted from the project's formatting style. Chained calls are broken at odd points, lambdas passed together with a trailing timeout are indented by hand, includes are out of order, and short functions are spread over several lines. We want these files to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This test helper file holds two spots the formatter would lay out differently. The first is preferAutoAssign, which writes a preferences XML string into the gate data folder inside ASSERT_TRUE and splits the chain just after the opening parenthesis of replaceWithText. The second is waitForRows, which passes a multi-line lambda to pumpUntil with the timeout of 5000 tacked onto the closing brace. The formatter puts each link of the chain on its own line and keeps the whole string literal on one line. For a call with a lambda and a trailing argument, it breaks after the opening parenthesis, indents the lambda as one argument and puts 5000 on its own line. I follow that layout rather than hand-tuning it, so the next formatter run leaves the file alone.

The same cleanup reaches the sibling test files. It reorders the HostedPlugin include after HostWindow, expands multi-statement lambdas in the case tables, collapses rowOfStep to one line, and removes a stray blank line. Nothing semantic moves. The preference values, the 5000 timeout and the row-assignment logic all stay identical, so the existing tests serve as the check and no new test is needed.